The check that a URL begins with http:// or https:// is written out inline, in the same words, in the task-list reader and in the picture fetcher. There should be one shared URL check that both use, so the accepted schemes cannot drift apart between callers.

Right now readTaskList and fetchPicture each decide whether a URL is usable with the same pair of startsWithText calls. They test for "http://" and "https://", pass true as the third argument, and return an empty result when neither matches. The logic is correct, but it is duplicated. If one copy ever gains a scheme or loses the flag, the two paths will quietly disagree about what counts as a URL. The URL helpers module that already holds getUrlHost is the natural home for a single isHttpUrl predicate. Both call sites will then include its header.

I am keeping the behaviour exactly as it is. The predicate keeps the same two prefixes, the same third argument to startsWithText, and the same early empty return. A test should pin down that both prefixes pass, that other schemes and bare hosts fail, and that the case handling matches the old inline check, whatever startsWithText's true flag does.